Nothing checks how the demo skin's caption row behaves. Pressing the caption label should drag the window. The close button at the right end of that row should take the press as a normal click. One click should close the window exactly once. The demo window's OK button also does nothing when clicked; it should close the window. A regression here would make the sample window impossible to move or to close.

The existing hit-test coverage in this suite uses main.xml. It checks resize borders and the caption band, but not a real skin where controls sit inside that band. In the demo skin, loaded as a zip resource with id 109, the caption row holds a label and a close button. I want to pin down three points. A press on the label at (200, 20) should return HTCAPTION, because a plain label must not swallow the drag. A press on the button at (395, 16) should return HTCLIENT, so the button gets the mouse. A point at (395, 36), below the button but still in the row, should fall back to HTCAPTION. These coordinates rely on the demo.xml layout, so I still need to confirm them against that file rather than trust them.

For the click, I post WM_LBUTTONDOWN and WM_LBUTTONUP to the window inside ShowModalAndDo rather than send real input. This is deterministic and does not depend on the cursor. The test expects a modal result of 1 and m_nClicks equal to 1. That catches both failure modes: the press being treated as a caption drag, and the click being dispatched twice. Separately, the demo window's Notify should close the window when a "click" comes from the control named btn_ok, and then pass the message on to the base class. This needs the ControlUI header, probably for GetName on the sender control.